The picture control is hard to work on because one class holds everything directly: the layout rectangles and per-axis scroll pages, the animation playback state, and the way a file is probed and read. Loading code reaches into all of these raw fields. Any change to animation or layout means editing loading code that has no stake in it, and the same logic is repeated in several places. I want these concerns kept as separate, self-contained parts that the control uses. Loading, painting and playback must behave exactly as they do now.

Today the loading path of TPixImage works on scattered members directly. GetFileInfo and Load call PX_FileInfo, and Load calls PX_LoadFile with the file name. A file-local isAnimatedFile decides animation from the format codes and the GIF page count. The loader-driven playback lives in fLoaderDriven, fLoaderFrameIndex, fPlayback and fAnimation. Layout resets are spelled out by hand: the horizontal and vertical scroll infos get Page = -1, and fSrc and fSrcClip are set to the whole bitmap before UpdateLayout. The same resets appear in SetBitmap, SetBitmapList, resetAttributesAndRects and paintWhileLoading, so the duplication is real.

The need is structural, not a bug. The control is splitting into a viewport object (fView), an animator (fAnim) and a file source, with the feed already behind an IsOpen query. This file has to follow that split. Otherwise it keeps naming members that are about to disappear, and the duplicated resets stay in several places. I'm replacing the two scroll-page resets with fView.ResetPages(). I'm replacing the source-rectangle setup with fView.ShowWholeBitmap(QSize(fBitmapWidth, fBitmapHeight)). The playback fields become fAnim.LoaderDriven, fAnim.LoaderFrameIndex, fAnim.Playback and fAnim.Animation. fAnimation = AnimationData() becomes a reset to PixAnimator::Format(). The animated-file test moves to PixFileSource::IsAnimated, so other callers that load from other sources can ask the same question.

For file access I'm building one PixFileSource in Load and using it for both the info probe and the read. That way the name is handled in one place and a later download or feed source can share the interface. I considered leaving PX_FileInfo and PX_LoadFile inline and only renaming the members. That would keep the file tied to a single kind of source, and the header is already dropping the direct url-download include in favour of the sources header. A shared source object is the more consistent step.

There are edge cases I have to hold on to. The old probe passed std::max(1, Page), but the new call passes Page straight to Info. The source probably has to keep that clamp, so a Page of 0 or below still reads page 1. I need to check that before relying on it. GetFileInfo still asks for page 1. The animated rule must keep its exact form: GIF counts only when Pages != 1, and formats 59, 61, 119 and 134 count outright. The loader-driven branch must still read into a temporary list that is destroyed after the read, with the playback keeping the frames. finishLoaderPlayback must still treat PXERR_STOPPED as success, report an abort, and return PXERR_BADBITMAP when there is no playback but the read succeeded.

Elsewhere, the header's Animating, SetTickClock, FeedLoadOpen and the Dst/Src accessors move to the new parts, and so do sizeModeArithmetic, centre and the scroll code in the layout file. Every remaining use of the old names across the project needs a search, including AnimationStep and the timer code, which probably still read fPlaying or fPlayback.

Tests should pin down several things. Loading a multi-page GIF with auto-animate on must play while loading and end with the same list count and frame index as before. A single-page GIF must not count as animated. Loading with Page 0 must still give page 1's info. After loading with auto-set rects, the source rectangle must cover the whole bitmap and both scroll pages must be reset. An aborted animated load must free the bitmap and report the abort.